The launcher cannot show the development hub's page in the login window: the hub uses its own certificate, which the web view rejects. Developers want to point VELMORA_DEV_HUB_CERT at that PEM file so only the login window accepts it. Downloads need clear rules too: none from the login window, and saving to the download folder with a notification elsewhere.

Today GtkDesktopOptions lets the app hook local serving (serve_local), notification permission (allow_notifications) and automation, but it has no per-window setting for TLS or downloads. So a window cannot load the hub's page over its own certificate. What a window does with a download is probably whatever the web view does by default. I will add an optional AllowedCertificate that holds a window label and a PEM path. I scope it to one window, one exact certificate, and the host of that window's starting address, and leave every other TLS check in place. I do not want a general switch that ignores certificate errors. I will also add a windows_without_downloads list. The app fills it with auth::login_window_label, and it uses the environment variable only when it is set and non-empty.

The GTK side still needs work. When the TLS error fires, it has to compare the certificate and the host. When a download starts, it has to refuse for listed windows and for the built-in page view, and otherwise save and notify. I still need to decide what happens if the PEM file cannot be read. Tests should check that the same certificate is rejected from another host or another window, and that a different certificate is rejected from the right host. They should also cover downloads being refused in the login window and saved, with a notification, in ordinary windows.